Clubs send in their shooters' registrations as lists, either as CSV or as Excel files. Today each shooter has to be typed in by hand through the shooter dialog. That is slow and easy to get wrong. The File menu should get an "Importieren" submenu with an "Anmeldungen..." entry. It should let the user pick a club's registration list, see a preview and then take the shooters over. Afterwards the tree and the list should show them.

The command table is the one place where every command gets its menu text, status-bar help and object name. The File menu layout lives in `kDatei`. Today the only nested menu is `kLetzteDatei`. It is special-cased in the main frame, which skips creating an action for it and builds the recent-files menu by hand. A new import entry needs the same kind of nesting, but hard-coding another id in the frame would repeat that pattern.

So I am adding two command table entries: `kImportieren` as the submenu header and `kImportAnmeldungen` as the actual action. The submenu's children go in their own array, exposed through `SubmenuItems(id)`. It returns an empty span for every command that is not a submenu. The frame can then skip creating actions for any id with a non-empty `SubmenuItems`, build a `QMenu` from its children, and hook `aboutToShow` to `UpdateCommandUi` so the children's enabled state stays current. The header goes in `kDatei` after Exportieren. `StepName` gets an explicit "Anmeldungen importieren". Without it, the fallback would derive the name from the menu text, which would probably just give "Anmeldungen".

Around this file, the enable rule should match the other record dialogs: record dialogs allowed and a club present. `RunCommand` calls the importer and rebuilds the tree and the list only when it reports success. Tests should check that `SubmenuItems` is empty for ordinary commands and lists `kImportAnmeldungen` for `kImportieren`. They should also check that no `QAction` is created for the header and that the step name is the explicit text.